The helpers that read the diagonal and trace of B^-1 from the packed factor of B^-1 live with the data-range code. The factor code, which owns that packed layout, depends on the range header only to reach them. Move them next to the factor so the factor code stands on its own.

Right now nw_inverse_diagonal and nw_inverse_trace are declared in the range header and defined in the range source, beside nw_data_extent_of and nw_range_of. Both functions only read the packed lower factor L with L L^T = B^-1. The diagonal sums the squared entries of L's rows, and the trace sums the squares of all packed entries. That packed format is defined and documented in factor.h. The factor implementation includes range.h, probably just for these helpers, which creates a dependency pointing the wrong way.

I will move the declarations, with their comment, into factor.h and add <vector> there for the return type. The definitions go into the factor source. The range source then includes factor.h, and the factor source drops its include of range.h. The bodies stay exactly as they are, so behaviour does not change. I still need to check other callers that relied on range.h for these declarations. Existing tests of the diagonal and trace should pass unchanged. One check worth having is that the trace equals the sum of the diagonal.